The simulated Bluetooth phone has two gaps compared with a real phone paired to a car's module. First, it forgets its registrations when it restarts. Even when it keeps its phone book and track list in a media folder, a restarted phone is not registered and has to pair again. Second, an incoming ring or a number dialled from the unit leaves the phone's music streaming through the call.

The phone should remember which phone is in reach and which phones are registered, so that after a restart it connects without pairing. A call should also pause streaming music and resume it when the call ends. Music that was paused before the call should stay paused. Tests of the unit's reconnect and call handling need this behaviour.

Today `KeepMediaIn` reads the contacts file and the tracks file from the folder and sets the title from the current track. Pairing state lives only in `m_name` and `m_pairings`, so a newly installed phone pointed at the same folder starts with no registrations. On the call side, `Ring` and the dial/redial path in `HandleCall` set `m_call`, the number and the audio route, but never touch the A2DP state. `EndCallLocked` only resets the call and reports the hands-free link as connected, so streaming carries on through the call.

For persistence I want one small file in the media folder, next to the phone book and tracks. Its first line is the phone in reach and every following line is a registered phone. `AddressOf(name)` already derives an address from a name, so names alone are enough and I don't need a separate address format. I can reuse the line format that `TrackList` parses and `TracksText` writes rather than invent another. On load, I take the first line as `m_name` and rebuild `m_pairings` from the rest, stopping at `kMaxPairings` so a hand-edited file cannot exceed the limit. An empty file changes nothing. Writing goes through a `KeepPairingsLocked` helper that does nothing when no media folder is set, so phones without a folder behave as they do now.

The file has to be rewritten wherever registrations change. That means when `ConnectLocked` adds a new pairing, when the unit deletes one in `HandleLink`, and after a successful `Pair`. The `Pair` write matters because `m_name` may change even when the phone was already registered, and the first line must follow it. A failed `Pair` restores the previous name and returns before writing, which is what I want. I still need to check that `m_mediaFolder` is set by `KeepMediaIn` before the pairings are read. I also need to confirm that `Pair` holds the lock where it calls the helper.

For calls, a real phone pauses its music when a call begins and plays it on afterwards. I'll add `HoldMusicForCallLocked`, called just before the call starts in both `Ring` and the dial path. It records in `m_musicHeldForCall` whether `m_a2dp` was streaming, and if so emits the connected state. `EndCallLocked` resumes only if music was held, the phone is still connected and A2DP is still in the connected state. If the link changed during the call, I leave it alone. When resuming, it re-emits streaming and sends the title again, as a fresh start would. The flag is cleared at call end. `DisconnectLocked` clears it too, so a held flag cannot leak into a later session.

I could resume whenever the link is connected after a call, but that would start music the user had paused. So the hold records whether music was actually streaming, and only that case is resumed.

Tests should cover a ring while streaming: the call notifications should include a drop to the connected A2DP state, and after hangup there should be streaming plus the title. A call dialled from the unit should behave the same way. Music paused before a ring should produce no A2DP messages at hangup. The folder test should show that a phone reinstalled on the same folder lists "Galaxy" among its pairings and connects as paired without a new `Pair`.